The job list view gets out of step with the underlying job list. After rows are removed, the model reports the list's new count before the view has been told, so stale rows and indices misbehave. Check commands also have no way to refresh every row's checks while keeping the selection. The view should show list changes consistently and only when told, without a full reset.

Today TJobListModel::rowCount and RowChanged read FList.Count() directly. The list is mutated first (RemoveSelected, for example), and the view hears about it afterwards. Between those two moments the model already reports the new count, while the view still holds the old rows. Qt expects a model's row count to change only inside begin/end notifications, so this is wrong. I want the model to remember the count the views were last told of. That means an FRowCount, set in the constructor and refreshed inside beginResetModel/endResetModel in Reset. rowCount and the bounds check in RowChanged then use FRowCount instead of the live list.

For check commands such as UncheckAll, the rows themselves stay the same, so a reset would needlessly drop the selection. A RowsChanged that emits one dataChanged across all known rows and columns is cheaper and keeps the selection. It must skip the emit when FRowCount is 0, because otherwise the range would be invalid. SyncFromList should reset the model when its count differs from the list's, so callers that only sync still get added or removed rows shown. The tests should pin that rowCount stays stale until the view is told, that RowsChanged covers the one remaining row, and that the selection survives it.